When the launcher fails to relay a program's output, for example because its standard output is a full device, it prints "Failed to run the program: …". It can still exit with status 0 if the program had already ended successfully before the failing write. Whether that happens depends on timing. A script then sees success even though the output was lost. A failed relay should never end with status 0. The launcher should report the program's own non-zero exit code, or 128 plus the signal number, and otherwise 1, in whichever order the events happen.

Today `relay_failed` says the error and returns `child.terminated ? exit_status_of(child) : 1`. `exit_status_of` gives the child's non-zero exit code, 128 plus the signal for a signalled child, and 0 otherwise. When the child is still running at the failure, the result is 1. When the child has already been collected, for instance because `isalive()` reaped it before the last output was written, a clean exit turns into 0. The launcher then reports success after announcing a failure. The result depends on whether the child's end or the failed write comes first, so it can change from one run to the next.

I want one rule for the failure path: the child's own status where it is non-zero, and 1 in every other case, including a child that ended with 0. I will move the plain mapping out of the anonymous namespace as `launcher::status_of` in a shared `exit_status.hpp`. Next to it goes `launcher::status_after_failed_relay`. Both the relay and a test can then use them. The normal end of `relay` keeps using the plain mapping, and `hang_up` keeps its own `terminated ? … : 1` rule through `status_of`.

The test has to force the bad order on purpose. It spawns the helper and waits until the child has ended but is not yet reaped. It then calls `isalive()` so the status is collected, and points stdout at /dev/full and stdin at /dev/null. `interact()` must then throw `SystemError`. The expected statuses are 1 for a clean exit, 3 for exit 3 and 128+9 for SIGKILL. A second part runs the real launcher around `sh -c "echo hi"` with stdout on /dev/full twenty times. That covers both orders, and each run must end with "exit 1" and show the ENOSPC message.